Applying a way or uploading the whole configuration sends a run of commands to the crossover, and the user gets no sense of how far it has come or how it ended. There is no "3 of 12" progress in the status line, no summary saying how many commands were applied or uploaded, and no way to stop partway through. When the device times out, the user cannot tell which command went unanswered or how many were left unsent. Apply and Upload All should show progress, end with a clear result line, and report failures or a user stop in terms of what was not sent.

Today applyWay recurses into itself to follow chained ways: B fed from "Way A Output" is re-applied after A, and C fed from "Way B Output" after B. uploadAll calls applyWay for LA, LB and LC. It then does the same for RA, RB and RC, but only when the right side stands on its own, meaning Mono, or Stereo without linked channels. Each command goes through send and reportAnswer, which flags any answer other than "OK". Nothing in this flow knows the total up front, so the effects layer cannot print "Sending n of total" or a final summary. Because applyWay is recursive, it cannot wrap itself in a progress scope either; every chained call would open a nested one.

I plan to split each entry point into a private worker and a thin public wrapper. applyWayAndChained and uploadWays keep the current logic in an anonymous namespace, and the recursion goes through the worker. The public applyWay and uploadAll then open a SendingScope once, with the verb "Applied" or "Uploaded" and the total, and call the worker. Counting commands by hand would duplicate the chaining and the side-selection rules, so instead I run the action on a copy of the Window with a RecordingEffects and count what it records. That holds only because the commands sent never depend on the device's answers, and I will state this in a comment. The copy has to be a real value copy so that state changes, such as filter selection, do not leak into the real window. One thing I still need to check is whether an offline window makes the counting pass call remindOffline on the recording effects. If it does, the output is thrown away, which is fine, and the real call still reminds the user.

Alongside this, reportAnswer should compare against a shared protocol::kOk and drop the literal "OK". That is why the new include is needed, and it lines up with the config-combo path no longer sending commands itself. SendingScope and stopSending presumably cover the timeout and stop handling, so a timeout now ends the sequence and does not carry on.

The tests should pin several things. A timeout on the second command leaves only two lines sent, produces one message naming the port, the unanswered command and the count not sent, and leaves a status of "Ended at a failure: …" with sending off afterwards. An upload should produce exactly one "Sending i of N" status per command and then "Uploaded N commands to <port>", with no message boxes. A stop requested while the third command is in flight should send three lines, raise no box, and leave a status starting "Stopped: 3 of ".